Building the name table reads its sources twice: once to count, and again in the second pass. The second read can see different data, or simply repeats work, so the fill step may disagree with the first pass's counts and fail. Both passes should work from the same source data.

Right now `fill_table` makes its own `SourceBuffers b` on entry and gathers the sources again. It then checks each list and the string space against the `PassCounts` from the first pass. `build_table` probably already holds a `SourceBuffers` from that counting pass, since it has a `b` to hand. If the sources change between the two reads, the fill can overrun or fall short of the counts and return something other than `kTableBuilt`. The caller then frees the block and calls `release_sources()`. Even when nothing changes, the second read is wasted work.

I'll have `fill_table` take the caller's `SourceBuffers` by reference and drop the local one. `build_table` passes in its `b`. I'm not re-checking the counts inside the fill step, because reading once is what removes the mismatch. I still need to check that nothing in `fill_table` relied on starting from a fresh buffer, such as a read position or cursor inside `SourceBuffers`. I also need to check how the caller's buffers relate to `release_sources()` on the failure path. A test should pin down that the fill step's data matches the first pass's counts, so the build returns `kTableBuilt` even when the underlying sources change between the passes.